When someone picks an operating period on the start screen, the results screen shows a start and stop that run from the first period's start to the last period's stop. It should show the chosen period's own start and stop, because that is what the person checks the instrument file against.

Right now the MSHFlexOperatingPeriod_Click handler fills lblStartDateTime from row 0 and lblStopDateTime from the last row, g.rows() - 1. So with three periods in the grid, the labels show the whole installation's span, whichever period was clicked. The log caption and the conversion labels already follow the selection, so only the date and time labels are wrong. The fix is to read g.row(), the selected row, for both the start and the stop columns. I keep the padding as it is: six spaces before the start time, seven before the stop time, and the trim on the times.

An edge case is a grid with a single period. There the old and new output match, which is probably why the bug went unnoticed. The road test that clicks the middle of three periods should now expect that period's own dates, 04-12-2024 17:05:00 and 05-30-2024 11:20:00, and not the span across all three.